Today a conversion run feeds every input file through a single TRC writer, one file after another, so a run over many logs uses only one core. We want files converted side by side, each through its own writer, while the outputs still appear exactly as they do now. They must keep the same names, appear in the order the inputs were found, and keep the same handling of continuations, failed files and interruptions. Writers of one run, and runs writing into the same folder at once, must never collide on temporary file names.

Right now TrcWriter is built by trc_writer_create with a borrowed FolderRoot and a TrcVersion, and it keeps its own staged_ list. Its name_state_ is seeded from the clock and the process id. That seed keeps concurrent runs apart, but two writers created in the same process at nearly the same moment could draw the same temporary names. Naming a finished trace happens in a private publish called from inside the writer's own flow. That assumes the whole file's life happens on one thread and in order.

The sink interface is gaining publish and another(). Frames and end_file may then arrive on worker threads, while publish, commit and discard stay on the conversion thread, in walk order. So TrcWriter has to split its work. end_file only records whether a whole trace is waiting to be named (whole_) or whether a failed one has already been removed (failed_). The public publish then gives the name, through the old private routine renamed give_name. The output root, the version and the staged list belong to the run, not to one writer, so I'm moving them into a Shared struct. I considered giving each writer its own staged list and merging them at commit, but commit order has to follow the walk, and publish already runs in that order on one thread. So a single staged vector is simpler: only the publishing thread touches it. The first writer owns Shared through own_shared_ and the writers from another() borrow it. That means the first writer must outlive the others, which the job probably guarantees but still needs checking. Each new writer bumps a writer counter and mixes next_random of that counter into its seed, so temporary names differ between writers of one run. The counter is incremented in the constructor, so another() has to be called on the conversion thread only. The line reserve moves into the constructor, and the create function checks the capacity afterwards.

Tests should cover several writers from one run never producing the same temporary name, and finished traces being named only at publish, in order. They should also check that commit sees every writer's staged files, that a failed file leaves no output, and that an interrupted publish removes the output and touches nothing else.